The hostile-host fuzz test no longer fits how the add-on treats settings and modal windows. Settings commands now read a whole block of settings whatever count the host reports, but the test sizes its array to that count, so a short count could let the add-on read past the array. In the dialog-only kind, settings can also ask for the equalizer window, which opens modally and would stall the test. Menu commands for that kind are skipped today, so that path goes untested. The test should give a realistic host array, cover menu commands, and never hang.

Today ScrambleSettings picks a count from a fixed list and sizes settings_ to exactly that count. It sets record_.settings to null only when the vector is empty, and settingsCount to the vector's size, sometimes minus a little. That matched an add-on that read only a whole finite block when the count allowed it. The analyzer tests now expect the add-on to act on the array even when settingsCount is 4 or 0, and to read nothing only when the pointer is null. With a count like 4, the test's vector would hold just 4 floats while the add-on reads 17. I separate the two ideas. I keep count as the value the host reports, and I always size the vector to max(count, 17), because a real host's array always holds a full block. The pointer is null exactly when count is 0, and settingsCount is count, sometimes minus 0 to 3. The 17 comes from the analyzer tests, which set a full count of 17. I fill every slot with AnyValue so the extra floats are hostile too.

The second problem is modality. The dialog-only kind runs the equalizer modally from a menu command, and the loop simply skips kCmdMenuCommand for it. Skipping no longer works, because settings can ask for the equalizer window too, and any settings command could then block. Adding more skips would shrink coverage further. Instead, for the dialog-only kind, I wrap each Send in hostsim::DriveModalDialog, whose callback posts IDCANCEL to any dialog that appears. Every command then goes through, and the loop cannot hang. The variable's new name, modalEqualizer, says what it guards. The About box is modal in every kind, and I rely on it never being sent. I should check how the command picker keeps it out, since the comment now claims it.

The result still has to be 0 or 1 on every call, and that check stays as it is. I need to confirm that DriveModalDialog returns cleanly when no dialog opens, because most commands under the driver open nothing. I also need to confirm that canceling mid-command leaves no host buffer behind for the end-of-test checks.

This needs std::max, so I include algorithm, along with the ModalDialogDriver header. The test should pin down that no command reads beyond the array the host provides, and that the dialog-only kind survives 400 mixed calls, including menu commands, without stalling.